The FileDescription of a Windows launcher is built as "<product> - <description>". Explorer shows this field as the file's name and the task manager shows it as the process's name, so people see an awkward doubled name. The description should go in as given, with the product used only when no description is set. Some programs also need administrator rights, and there is no way to have a launcher ask Windows for them at start; `--uac-admin` should do that. A Linux launcher should refuse it and point to sudo. Finally, payload names in Linux error messages should show "/" between their parts.

Today `version_values` sets `description` to the product when `s.description` is empty and to `s.product + " - " + s.description` otherwise. That was meant as one descriptive line, but Windows treats FileDescription as the program's display name. I'll keep the empty case falling back to `s.product` and otherwise use `s.description` unchanged. The help text for `--description` has to change with it, because it currently documents the "<product> - <description>" form.

For administrator rights, `launcher_resources` now only returns `make_windows_resources(...)`. I'll take its result and set `resources.manifest` from a `launcher_manifest(s.uac_admin)` helper, so the request goes into the manifest the launcher carries instead of anything happening at run time. I still need to confirm that helper exists and that it gives the usual manifest when the flag is off, so that launchers made without the option don't change. The option also has to be declared as a flag in the launcher options and read into `LauncherSettings::uac_admin`. For Linux, `complete_settings` already rejects Windows-only settings such as `--copyright` before `build_area_head`. I'll add the same kind of refusal there, saying that the manifest is Windows-only and suggesting sudo.

The message problem comes from `check_names` and the main-binary messages passing the stored name straight to `display_name`. That shows the internal separator, which is probably the Windows one, even when the target is Linux. I'll add a small `shown_name(name, target)` that quotes the name and converts it with `with_separator(name, u'/')` for Linux, and use it in both the per-name error and `main_shown`. `name_set_problem` builds its own text from the names it is given. Its rules treat "/" and "\" the same, so I can pass it a copy converted for Linux and leave the checks themselves unchanged. The Windows path keeps the names exactly as they are.

Tests should check the following. FileDescription equals the description when one is given and the product when none is. With `--uac-admin`, the Windows manifest contains requireAdministrator, and without it the manifest stays as it is now. On Linux, `--uac-admin` is refused with the sudo hint. For a Linux target, a bad nested name, a clash between names and an unrecognised main binary each appear in the message with "/" separators, while Windows messages keep their current form.